The multi-keyword matcher that resize uses to find lines containing any selected keyword now lives under a more general name and header, shared with header-containment search. Resize must switch to the shared matcher and keep matching exactly as it does today.

Today ResizeText returns NoKeyword when nothing is selected. Otherwise it builds a selection::SubstringSet from session.keywords.selected and then walks the working lines and closings looking for keyword occurrences. The matcher is the automaton that the randomized test checks against trying each pattern with find. It is being renamed to a pattern set in its own header, probably because header containment in the compare path now describes itself as going through the parts' pattern set. So here I only need to change the include and the type. A local alias or a forwarding header would just keep the old name alive in two places.

The constructor is the thing to check. The test now passes an explicit std::vector<std::string_view> where it used to brace-initialise from an iterator pair. That suggests the accepted argument form changed, so I need to confirm that session.keywords.selected still converts to it. The OccursIn semantics should be unchanged, so the existing resize tests and the renamed random-input agreement test, which includes bytes above 127 and overlapping patterns, should pass as they are.